The scan stage now runs after the event search, so a run goes on past its event listing into scan summaries. The drumin = 0 listing test compares the whole listing against the baseline and breaks. It should still verify that the event passes match.

The test runs the listing twice: once with the default settings and once with drumin = 0. It takes the first listing as the expected records, patches the threshold line to read "    0.0000", and then compares the whole zero-drumin listing to it. That used to work because every run stopped after the event listing. Now the run continues into the scan. With drumin at 0, more crossings pass into the scan, so the scan summaries starting at " Maximum calculated intensity" differ between the two runs. A full-listing equality check therefore fails, even though the event passes it is meant to pin down are still identical.

My fix is to cut both listings at the first record with the summary prefix and compare only the part before it. I am not loosening the comparison into something like a contains check, because the event passes should still match record for record. find_prefix already gives the index. For the zero run I build a Lines slice from its index. For the expected listing I resize it. The later checks on the "   H   K   L" header and the counts that follow it still operate on the full zero.records, so they stay unchanged.